The lookup tab reports problems unevenly. A hadith number that does not exist, such as *30000:1, silently yields an empty book node with no report. A hadith range that runs only partly past the book's end should still just show the hadith that exist. People often type references surah-first (2:255). The report should then suggest the verse-first form and let them run it with one click. When neither order names a verse, the report should show only the log. Also check two things: the Filter Surah dialog's caption, and whether the lookup editor's hadith book list shows the titles stored in each book's own settings.

Right now the tab treats an element that names nothing differently depending on whether it is a verse or a hadith. A refused verse like 300:2 opens the report. A hadith reference like *30000:1 builds the master node *root_1, logs "SUCCEED: Master node 1 created" and "ERROR: Reference no. 30000 was not found", and still opens no report. The user sees only an empty book node and no explanation. I want one rule: if an element names nothing, the report opens, whether the lines are hadith or not. That means the lookup's decision to show the report has to count these hadith "not found" errors too, not just the verse errors.

There is a boundary to get right. A range like *14-16:1 reaches past the end of book 1, but 14 and 15 exist, so the tree gets *1_14 and *1_15. That element still names something, so no report should open. I'll add a row for this next to the missing-number row. The data-driven test then checks both sides: the missing number produces the two log lines and a report, and the partial range produces the two hadith nodes and no report.

The larger gap is the surah-first habit. Someone typing 2:255 gets "ERROR: Invalid Surah No - 2:255" and nothing more, even though 255:2 is plainly what they meant. I'd rather have the report work this out than add a separate prompt. It can show the log as it does now, add a line under it explaining that references are written verse first and asking "Did you mean 255:2?", and offer a button labelled "&Run 255:2". Clicking it should put 255:2 into txtLookup and run it. That run must not open the report again, because it succeeds. The suggestion only makes sense if the swapped reference actually names verses. 300:2 swaps to 2:300, which is no verse either, so in that case the hint label must stay hidden and the report shows the log alone. The rules for when to suggest are probably best kept in the lookup core, so the UI only asks for the suggestion and shows it. They need their own unit cases: several elements, references that already work, names rather than numbers, and hadith references, which are never swapped.

The UI test for this drives the report dialog. It reads the first item of List1, the text of Label2, and the text of Command2, then clicks Command2. After that it checks txtLookup, the resulting keys root_2 and "  2_255", and that FrmLookupReport was opened exactly once. A second run on 300:2 checks that Label2 is not visible within the dialog.

Two smaller checks belong in the same file. The surah filter's syntax dialog should carry the caption "Filter Surah in Quran", so the test records windowTitle() in the dialog step and compares it after triggering mnFilterSurah. The lookup editor's hadith list currently shows "*2-Hidden Book", which comes from the book list. The title the user edits and sees in the reader is the kitab entry in /data/hadith/config.ini, so the editor should list that title. To make the two sources different, the test writes "Second Book" under section "2", key "kitab", and then expects "*2-Second Book". Book 1's entry is expected to stay "*1-Book One".

I also need to make sure the other callers of the report decision still agree after the hadith rule changes. The core lookup cases for books without titles and zero-numbered hadith now expect a report. A repeated element like 1:1;1:1 should keep opening none.